The waveform generators in this file turn floating-point sample positions into integer indices in several places: the chebwin interpolation, the uart bit pattern, stairud, ampalt and wave_Runt_16k. Each one does it with its own raw cast to int. We want every one of these conversions to go through the project's common truncation helper, so that float-to-int conversion behaves the same way everywhere in the library and can be reasoned about in one place. The generated waveforms themselves should not change for any in-range sample position.

Right now several shape lambdas and the chebwin resampler compute an integer slot with a plain static_cast<int>. In chebwin, the value p runs from 0 to points − 1 across the samples, and j is clamped with std::min against points − 2 so that j + 1 stays valid. The uart lambda clamps x * 12 to 11 before indexing bits. stairud, ampalt and wave_Runt_16k scale x by 16, 4 and 8 and use the result as a step, cycle or period number. All of these inputs are non-negative and finite for x in the sample range, so truncating toward zero is exactly the behaviour wanted here.

This is about consistency, not a bug in these particular lines. The library already has a truncation helper, lib_trunc_i32, and I want every double-to-int conversion to go through it. That way the rules for conversion (rounding mode, and probably what happens with out-of-range or non-finite input) live in one function and are not spread across scattered casts. I need to confirm that lib_trunc_i32 truncates toward zero like the cast does and that this file can already reach it. If it cannot, I have to add the include. I leave the std::floor calls in stairup and stairdn alone. They stay in double arithmetic and never produce an index, so they are not part of this cleanup.

For edge cases, the upper ends matter. With x at 1, uart gets 12 and relies on the min with 11. stairud gets k of 16, which makes 15 − k negative, so whether x reaches 1 depends on how exact() samples, and that still needs a check. The existing clamps stay as they are, so keeping truncation semantics is enough to leave the output unchanged. In chebwin the last sample gives p equal to points − 1, and the clamp to points − 2 still applies afterwards.

A test should generate chebwin, uart, stairud, ampalt and wave_Runt_16k and compare them sample for sample with the output from before the change. It should also include the final sample, so the clamping paths are covered.